The thread registry is created with a heap allocation the first time anything touches it. That first touch may be a wait or a release, which has to succeed even when memory is exhausted. Creating the registry should need no memory, so these paths never fail.

Right now ThreadRegistry::instance() builds the singleton with a plain new the first time it is called, from whichever thread gets there first, and never destroys it. If that first call comes from a wait or a release while allocation is failing, the new throws std::bad_alloc. That lands on a path that should never fail. The allocation-failure tests sweep failures across bus creation, subscriptions, sends and deleting connections, so this is the kind of first use they could hit. I'm not sure the registry has a first use anywhere else, though.

I'll keep the construct-once, never-destroy behaviour and the thread-safe function-local static pointer. I'll build the object with placement new into a static buffer that is aligned and sized for ThreadRegistry, which needs <new>. Because nothing calls the destructor, threads can still look themselves up at process end. Whatever the constructor allocates (maps, vectors) should probably be checked so construction stays allocation-free. A test should fail allocation around a thread's first registry use and expect no throw.